When a process is killed in the middle of changing a case, the next operation undoes the change using the journal. On read-only media, or when the record files refuse writes, that undo cannot run. Today the store is then unreadable unless the change had already committed. The store should still open for reading and show every case as it was before the unfinished change, while refusing changes. A change whose record files cannot be opened for writing should also fail before any journal entry is written, so it never leaves work that nobody can undo.

At present `CarryOut` writes the Prepared journal entry, writes the panes, and only then calls `WriteSlotAndHeader`. That function is the first place the record files get opened: the first file read-write, and the slot's own file write-only with `O_CREAT` when the slot lives elsewhere. If the first record file is read-only, the open fails after the journal already records a pending change. The undo then needs the same write access that just failed, so the store is stuck with a journal it cannot clear. On the reading side, `CaseChangeLeavesStoreReadable` only says yes for a committed entry or one that does not decode. Any pending entry that cannot be undone leaves the store with nothing readable at all.

For the write path, I open both record file handles before the journal is written and pass them into `WriteSlotAndHeader`. Access problems then surface while nothing has been recorded. One new case comes up. If the journal write itself fails after the slot's file was opened with `O_CREAT`, that open may have created an empty file that did not exist before. So on that path, when the slot is new, `fileSizeBefore` is negative and the slot's file is not file 0, I remove the file. The journal cleanup just before it stays best-effort, as it is now.

For reading, I replace the yes/no answer with a `StoreSource` that presents the store as it stood before the pending change. Undoing in memory by copying every file would cost far more than needed, and refusing to open loses the user's data. The change only touches a few places, and the journal records how each of them looked before, so a thin view over `paths.Own()` can patch just those spots. The view works as follows:
- Reads of file 0 get `headerBefore` laid over the header bytes.
- Reads of the slot's file get `slotBefore` laid over the slot, when the slot existed.
- When the slot is new, sizes and reads of its file are capped at the size it had before: `fileSizeBefore`, or 0 if the change created the file.

The `Patch` helper has to clip against the bytes actually read, because a caller may read a range that only partly overlaps the header or the slot.

Panes need care in both directions. A pane the change replaced that existed before must appear in the name list even if it has already been moved aside. One that did not exist must disappear from the list even if its new copy is already in place. When a pane is read, the view prefers the aside copy if it exists, since it may already have been moved. If no aside copy exists, the original is still in its place and is read directly. A pane that did not exist reads as nothing. The name list adjustment uses `lower_bound`, which assumes `PaneNames` returns sorted names. I still need to confirm that `DiskStore` sorts them.

Other pieces must follow. The header comment must describe the new function, which returns null for committed entries or ones that do not decode. The store class will call this view when recovery cannot write, mark the store read-only, and probably use it for the new `OpenToRead` path as well. I also need to check that `AsidePath`, `FileExists` and `ReadWholeFile` are reachable from this file and that `StorePaths::Own` returns a `DiskStore`.

Tests should cover several cases:
- A failing first-record-file open leaves no journal.
- A failed journal write after a new slot file was created removes that file.
- A killed change on a read-only copy reads back the old header, the old slot and the old panes, both before and after the panes were moved aside.
- A change that appended a new slot, or created a new record file, shows the old file size.
- Reads that straddle the header or slot edges come back patched correctly.